The thread stress test that swaps norvel's configuration file under concurrent readers fails on Windows. There, replacing a file that another thread has open is refused, so the swap errors out. The test should pass on Windows as well as POSIX and still check that every swap eventually succeeds.

The writer loop in ThreadStress writes the next configuration to a ".new" file beside the real one. It then asserts that std::rename onto the configuration file returns 0. On POSIX that replacement is atomic and ignores open readers. On Windows the rename fails while a reader thread holds the file open, so the assert fires even though nothing is wrong. The other test files are being moved off POSIX-only calls for the same reason.

Dropping the assertion would hide real failures, so I retry the way an administrator would. I switch to std::filesystem::rename with an error_code, which means adding the filesystem include. The rename is tried up to 1000 times, yielding between attempts and stopping at the first success. After the loop I assert that no error remains and print its message. The bound keeps a rename that never succeeds from hanging the test. Under TSan the test should still show the readers never see a half-written file.